The test helper source does not follow the project's formatting style. Its switch statements in KindName and MakeFileKind keep each case label and its return on one line, while the project's formatter puts the return on its own line. The file should match the shared style so formatter checks pass and later diffs stay limited to real edits.

In KindName and MakeFileKind, each case label of the FileKind switch carries its return statement on the same line: Regular, Folder, NamedPipe, Empty and Huge in the first, and Folder and NamedPipe in the second. The shared formatter configuration probably does not allow short case labels on one line, so running the formatter breaks each one into a label line and an indented return line. Other files across the tests and forms are being reformatted the same way, with spaces before braced initializers, continuation indents and split string literals. So this is one pass of the formatter, not a hand edit that matches the current layout.

Behaviour must not change. Every case returns the same string or the same mkdir or mkfifo result as before, and the fall-through group of Regular, Empty and Huge stays exactly as it is. No new test is needed. The existing tests that use these helpers should still pass, and a formatter dry run on the file should report no differences.